The graph window repaints everything on every new point: the white fill, the dotted grid, the axis labels, the time labels and the legend. Only the lines actually change. The window should redraw just the lines when nothing else has changed, so live updates stay cheap.

Today Render opens a QPainter on surface_, fills it white, draws the dotted grid with a QPen, and draws every label and name. It does this for each new point, even though the grid and texts depend only on the surface size, which series have data, their labels and names, and the time axis. My plan is to keep a separate background_ image with a key recording exactly those inputs. When the key compares equal, I copy the background under freshly drawn lines. When it differs, I rebuild the background. The key stores the computed time-label x positions rather than pixelsPerPoint_, because a change that leaves the pixels alone should not force a redraw. Labels and names are only kept for series that have data, so stale strings in empty series do not count as changes.

The grid moves onto a plain-pixel plotter writing straight into the RGB32 bits, with the stride taken from bytesPerLine. The texts then go over it with QPainter. Tests should pin the plotter down: two-pixel-wide lines, clipping to the surface without touching row padding, and the dot spacing of dotted lines.